The Linux namespace tests of the daemon only cover a gateway given by IP address. Nothing exercises a gateway given by host name under the kill switch. Three cases are untested. The daemon must sign in and connect while blocked without any DNS query leaving in clear, also behind a local stub resolver. It must work after a restart under the kept blocked table. It must work after a first start under the early-boot table, with no addresses stored. Nothing checks either that an administrator's own route to the endpoint survives connect and disconnect. These cases need coverage.

The file already starts daemons in namespaces and has a stub resolver on 127.0.0.53. That resolver forwards each query to the tunnel's DNS server and to the LAN resolver, ignores whether either send worked, and then polls the upstream socket for up to 2000 ms. Under the kill switch both forwards can be refused. The caller then sits through that wait and its own timeout. systemd-resolved instead fails the query at once when it can reach no server. I make the stub do the same: when neither send_to succeeds, it sets the response bit and RCODE 2 (SERVFAIL) in the header and sends the query straight back. It only touches the header when the datagram is at least 12 bytes long; anything shorter goes back unchanged. This keeps a blocked stub from turning into a slow test that hides the daemon's real behaviour.

For the administrator's route, I add a /32 to kEndpointAddress via 10.231.0.1 on qvc0 with proto static. I capture `ip route show exact` once and compare it after connecting and again after the disconnect. The daemon probably installs its own route to the endpoint. The point is that it must neither replace nor delete one it did not create. Comparing the whole output, not just checking that a route exists, catches a changed gateway or protocol too. This needs a disconnect helper in the fixture, which I add next to sign_in and connect.

The host-name cases build on fixture hooks in the shared fixture file. These are gateway_by_name, resolver_address and before_daemon_start, plus a LAN resolver that answers kGatewayName with kApiAddress and echoes non-queries so the other tests keep working. A subclass turns the name on. A further subclass points the resolver at 127.0.0.53 and starts the stub before the daemon. That matters because the stub's forwards leave from its own process, not the daemon's. Any allowance scoped to the daemon's own traffic would not cover them. The shared body, sign_in_and_connect_while_blocked, runs once per fixture.

That body enables the blocked policy and resets the observer. It then signs in and checks that a UDP probe from the namespace to kLanPeer:53 does not pass, which covers root's queries too. It checks that no DNS packet was observed in clear, both after sign-in and after connecting through the tunnel. I don't assert how the daemon obtains the address here. That probably depends on what it stored earlier, and the test should pin down only the visible outcome.

The restart case signs in with the kill switch off, then turns it on, interrupts the daemon and starts it again. It expects a connect to work and traffic to flow through the tunnel. It also checks that the log names "nftables kill-switch active" and never "Windows WFP". The early-boot case removes gateway-addresses.json and runs the daemon with --initialize-early-boot-firewall, which must exit 0. It then starts the daemon normally and expects "killswitch disable" in the log. After disabling, signing in and enabling again, the nft table inet qorvane must contain kApiAddress. In other words, once the policy allows the lookup, the resolved address becomes part of the blocked policy's bypass.

That last behaviour matches the KillSwitch unit test for replace_static_bypass. A new bypass applies at once only while the policy is blocking and disconnected. Otherwise the next blocked policy picks it up, and repeating the same addresses changes nothing. The namespace tests check this end to end, while the unit test covers the states one by one.